The folder search gives up on very deep trees. Once the full path of a folder grows past the system's path length limit, that folder cannot be opened by name, so it and everything below it silently drop out of the results. The date filter has the same weakness, because it looks up each file's modification time by its full path. I want the walk to read a tree whole however long its paths get, with the date filter still working at every depth. It must not leak or pile up open folders, and links to folders must still not be followed.

Today every folder is read by name. `forEachEntry` normalises the folder path with `normalFolderPath`, opens it with `::open` using `O_DIRECTORY | O_CLOEXEC`, hands the descriptor to `readEntries`, and closes it. `scanFolder` goes through `forEachEntry` and records the normalised path in the `FolderScan`. The date filter in the window takes a full path and calls `modificationTime(path)`. Every lookup therefore passes the kernel a complete path, and once that path exceeds PATH_MAX, `open` fails with a name-too-long error. The walk treats that as an unreadable folder and skips the whole subtree.

The cure is to stop naming folders from the root. I'll add a small owning wrapper for a folder descriptor that closes itself. `openFolder` does what the path-based open did, including returning `NotFound` for an empty normalised path. `openSubfolder` opens a child relative to an already open parent with `openat`. Adding `O_NOFOLLOW` there keeps the rule that links to folders are not followed. It also covers the case where a name that scanned as a folder has since been swapped for a link: the open fails and that folder is skipped. I'll pull the body of `scanFolder` into `scanOpenFolder`, which takes a descriptor and the folder name to report. The string overload of `scanFolder` can then open and delegate, and a second overload can take a handle the walk already holds. `forEachEntry` shrinks to `openFolder` plus `readEntries`, and the handle closes the descriptor on every return path, as the old code did by hand.

For the date filter, I'll add `modificationTimeAt(FileAt)`, which calls `fstatat` on the open folder's descriptor and the entry name. It maps `ENOENT` to `NotFound` and any other error to `Failed`, and builds the time from `st_mtim` at millisecond resolution. It passes no flags, so a link to a file reports its target's time. I expect that matches the old full-path lookup, but I'll check. The `datePasses` type in `WalkRequest` changes to take a `FileAt`, and the window's `dateTestFor` switches to the new call. When a custom `FolderScanner` reads folders by full path, the walk still has to hand the filter a `FileAt`. The request comment should spell out both cases.

The walk itself is outside this file and needs reworking. It should hold a parent's handle while opening children from it, and keep only a bounded number of handles open so a deep tree cannot exhaust descriptors. Probably it should close each handle once that folder's children are known. I need to decide that carefully.

Tests should pin four things. A tree nested beyond PATH_MAX is walked to its deepest file. The count of entries in /proc/self/fd is the same before and after a walk. The date filter drops old files both when folders are read through handles and when they are read by full path through a custom scanner. Existing link-loop and unreadable-folder behaviour stays as it is.